Making the first MIDI player starts the synthesizer loading in the background. That costs about a second of CPU and tens of megabytes even in a game that never plays MIDI. The synthesizer should load only once a MIDI file is actually opened, while the player choice still depends on whether a sound font is installed.

Today the CMIDIOutput constructor calls StartMidiSynth once per process. That begins loading FluidSynth and the sound font, and it marks the kind null only when no font is found. GetKind then calls WaitMidiSynth on first use and falls back to null if the synth failed. So every game that constructs a MIDI player pays for the synthesizer, even if it never opens a file. The choice only has to know whether a General MIDI sound font exists. I can factor the font search out of StartMidiSynth and expose HasMidiSoundFont, which reads a few bytes and loads nothing. The constructor uses that, so GetKind becomes a plain read of g_Kind and g_KindKnown can go.

The synthesizer start then moves into CMIDIOutputMCI::Open after the file is accepted, so it loads in the background while the game moves on to Play. A FluidSynth that fails to start no longer demotes the kind. That failure now surfaces when the sequencer is opened, which matches the existing comment that Open fails later. I also add IsMidiSynthStarting so a test can check that no MIDI-player operation other than Open starts the synth. Since the synth start is process-wide, the test needs death tests in fresh processes.